A plan drawing that hangs or runs very long on the drawing workers holds up its document request indefinitely. The request should fail with 503 once a time limit passes. Parallel drawings must also stop touching Cairo and Pango at the same moment, because those libraries are not safe to call from several threads at once.

Today the anonymous `draw` helper co_spawns `module.generate_plot` onto `module.drawing_worker` and awaits the result with no bound on how long it takes. A stuck drawing therefore keeps its request waiting for as long as it runs. I want a deadline, configured as `drawing_time_limit` on `Plancraft` with a default of 30 seconds, after which the document fails with 503. That logic belongs in its own service header, plan_drawing.hpp, not in this file.

So I drop the local `draw` here and include the new header. The existing call sites still need a look so they use the service's entry point. The worker thread can't be killed, so on timeout the drawing probably keeps running, and whatever it captures has to outlive the abandoned request. The current lambda captures by reference, and that is not safe once the awaiter has gone.

The canvas side now paints into owned pixels while holding a process-wide `DrawingLock`. Tests should pin down that an over-limit drawing yields 503 and that concurrent drawings still produce correct PNGs.